Several parsers each scan the leading ASCII digits of a string with their own hand-written loop. They handle overflow and digit counts in different ways. I want one shared helper in the text header that reads a leading run of digits, reports how many it read, stops at a chosen count and never overflows.

Today each caller rolls its own digit loop. contentLengthOf saturates at the int64 maximum inline. splitUrl accumulates a uint32 and guards against overflow only through its five-digit check. readDateMask builds an int up to the token width. The alarm-time reader keeps a private digitsAt. I want a single reader that returns both the value and the count. With the count, splitUrl can require the whole port text to be digits and readDateMask can demand the full width in exact mode. The value holds at a caller-given limit instead of failing. That keeps the clamp contentLengthOf wants, and splitUrl can pass 65536 so that an over-long or oversized port is still rejected by its own length and range checks. The limit defaults to the uint64 maximum and maxDigits defaults to npos, so callers that want neither can omit them.

The overflow test has to compare before multiplying: if the digit exceeds the limit, or the current value is above (limit − digit) / 10, the result is pinned at the limit, and later digits are still counted. The header needs cstdint and limits for these defaults. Tests should pin down an empty string, text that starts with a non-digit, leading zeros, a maxDigits cut, a value held at a small limit, a single digit above the limit, exactly the uint64 maximum, a 23-digit run, and the int64 maximum plus one.